A calibration currently carries every correction table twice: once in the form the correction reads, and once more as the results handed out to callers. Loading a saved calibration copies each table across, and finishing a calibration run copies them both ways. A host that only loads a calibration and corrects images pays that memory and copying time for nothing. A calibration should hold its tables once, and loading one just to correct with it should not build the full results. The results must still be complete and unchanged whenever they are asked for, including from several threads at once.

Today `Calibration::State` holds a full `Results` next to a `FlatFieldCorrectionInstance`, and the two overlap almost completely: the LUTs, column flags, dark ranges, quad and cubic coefficients, gains and offsets, and the segmented coefficient and break tables. `MakeCalibration(Results)` copies every table from the results into the instance and then keeps the results as well. After a run, `Calibrate` first calls `ResultsOf` to copy the instance's tables into a fresh `Results`, and `MakeCalibration` then copies them back into a new instance. Every calibration therefore stores its largest data twice, and making one copies it once or twice.

The instance is what the correction needs, so I make it the only owner of the tables. The state keeps the instance plus a small `Results` named `settings` that carries only what the instance lacks: the run, `significantDigits`, `columnGroups` and the two fit bounds. The full `Results` becomes a mutable member that `results()` fills on first call under a `std::once_flag`. A host that loads and corrects never calls `results()`, so it never pays for the copy. I could build the results eagerly and drop the instance's copy instead, but the correction reads the instance, so that only moves the duplication around. Splitting the state into two objects would do no better than building lazily on demand.

Building lazily inside a const method needs care. `Calibration` holds a `shared_ptr<const State>`, and copies share it, so the flag and the results must be `mutable`. `call_once` makes two threads asking at once build the results a single time, and both get a reference to the same object. The build starts from `settings`, so the run and fit range come through, and then copies each table field from the instance.

There are now two entry points. `MakeCalibration(FlatFieldCorrectionInstance, Results settings)` takes the instance by value, moves it in, and moves `columnGroups` and copies the other settings fields, and nothing else. It does not take the tables out of `settings`, which callers leave empty anyway. `MakeCalibration(Results)` stays for results read back from a file. It moves each vector table out of the results into a local instance, copies the scalar gains and sizes, and passes the rest on. Moving `r` afterwards is fine, because the fields the settings read (run, digits, column groups, bounds) were never moved from. `ResultsOf` goes away. `Calibrate` fills a small `Results` with the run, digits, groups and the range's bounds, and moves its instance in. It still calls `results().IncompleteColumns()` right away, so on that path the results do get built, but only once and from the instance, not through a round trip.

Anything else that reads `state_->results` directly is now reading an object that stays empty until `results()` runs. `generation()` reads `state_->results.run` this way, so it needs a look and probably should read the run from `settings`. The header comment describing the state also needs rewriting to match.

Tests should check that a calibration saved and loaded gives the same `Serialize()` output and the same `results()` fields as the original, including run, digits, column groups and fit bounds, since these now reach the results through the settings. They should check that `results()` called from several threads on copies of one calibration returns identical data, and that a loaded calibration corrects images exactly as before without `results()` ever being called. `generation()` on a loaded previous-run calibration is also worth covering.